The provider's request loop can only block in cp_WaitForRequest until the agent sends a line, so the main thread cannot do other due work, such as answering requests that were left waiting. Waiting for a request needs to be bounded by a deadline and by a wake-up descriptor.

Today ClientSocket::receive loops on recv until the unread buffer holds a newline, and it returns false only when the connection ends, fails or is marked lost. Only interrupt, which makes a blocked receive return false, can stop that wait early. The header gives the bounded variant, receiveUntil, which returns LINE, NOTHING or ENDED. Callers that do not need a bound get the old behaviour by passing a null deadline and -1. I keep receive as a thin wrapper so its current callers don't change.

The check for a line already in unread comes before any wait. A buffered line is then handed out at once, and a partial line stays in unread for the next call. A private waitForInput polls the socket and wakeFd together. It works out the remaining milliseconds from the OSV1_GetTime clock, clamps the result to between 0 and INT_MAX, and retries on EINTR. If poll itself fails, I report input and let recv surface the error.

I considered using a socket timeout (SO_RCVTIMEO). I reject it because it cannot watch wakeFd.

Tests should pin down these cases: a buffered line returns without polling, a deadline gives NOTHING and the partial line survives, and a readable wakeFd gives NOTHING.